When a line cannot be appended to the error report, it vanishes without a trace, so the report looks complete when it is not. A failed write should leave a record in the work history that names the report file and includes the lost text.

Today every writer of the error report checks `ErrorReport.handle`, then calls `WriteTextLine` with a dated line and ignores the result. One file has a `WriteErrorReportLine` helper doing exactly that. `AnnounceSkipped`, `AnnounceRefused` and the summary message in another file repeat the same two lines inline. So a write that fails, perhaps from a full disk or a lost share, is swallowed in several places. Fixing only one copy would leave the others silent.

I am moving the helper into the header next to the scope that opens `ErrorReport` and making it inline, so every caller can share it. It keeps the handle check, and when `WriteTextLine` reports failure it calls `LogLine` with a Polish message naming `ErrorReportFile` and the original text. I remove the old definition and replace the three inline copies with calls to it. The header then needs the date and util includes plus `<string>`. When no report is open, nothing is written and nothing is logged, as before. A test should force a write failure and check that the work history gets one line containing the file name and the text. It should also check that a closed report produces neither.